Every token the lexer produces currently has its start-to-finish range recorded through the general combined-location path. That path searches the line maps, even though the token was just read on the current line and its range is usually small. I want the common case to pack the range straight into the location more cheaply. Token locations must stay exactly as they are now.

Today the lexer takes the token's start location and computes finish with linemap_position_for_column. It then calls get_or_create_combined_loc with the pure location of start and a span, and that routine has to work out which map holds the location before it decides whether the range can be packed. For a token just lexed, START almost always sits in the last ordinary map, so I can read m_range_bits from that map directly. I pack the offset (finish - start) >> bits into the low bits when START is aligned, START is below PACKED_RANGE_LOCATION_LIMIT, finish >= start, finish is below the lowest macro location, and the offset fits in those bits. I also bump optimized_range_count, as the packed route probably does elsewhere.

Every other case falls back to the existing general call, so its answers are unchanged. That includes maps whose start_location is 0, which are made once locations run out. I put this in a linemap helper instead of open-coding it in the lexer so the map internals stay in one place, and I declare it in the header. A test should show that token locations, and their start and finish, are identical to before, including for long tokens and after location exhaustion.